Sub-reports set to the side-by-side mode cannot be used at all: validation rejects them with an error saying the mode is not yet available. Users want two or more child reports of a band to print next to each other, each in a column as wide as its element and starting from the element's left edge, below whatever the band itself prints. When the columns run past the bottom of the page, they should all continue on the next page from the same line, under the repeated page header. A band must never be split across pages.

Today a band's sub-report elements are either Section children, which the engine collects and prints on pages of their own, or ordinary children stacked inside the band. SideBySide is rejected during validation. The flow code in place() calls placeBand only when the band has no sections or has items of its own, because a band that holds only sections takes no room. The measuring side will now collect side-by-side children into a columns list of measured bands, so place() needs to place them. The skip rule also has to cover a band that holds only columns.

I will add placeColumns, called right after the band is placed, so the columns sit below the band's own content. It works line by line. For each column it keeps taking that column's next bands while they fit between m_y and m_bottom, within Epsilon. It then advances m_y by the tallest column's height. If any column still has bands, it calls newPage() and all columns resume on the new page from the same line. Each placed band gets a rect at column.left and the current y, and its items are translated to that spot. I prefer this to laying out each column independently, because that could leave the columns' rows misaligned from page to page and would complicate page breaking.

The main edge case is a band taller than an empty page. The loop must not spin forever, so the first band of a column is placed anyway when h is zero and the page has no content yet. Any placement sets m_hasContent and m_hasDetail. Empty columns, such as an element with no report, simply contribute no height. Tests should pin down several things: columns of unequal length split across pages at the same line, the repeated header appears above the continuation, no band is cut, an oversized band still prints, and a band made only of columns takes no room of its own.